The calibration dialog cannot be completed from the keyboard. Enter in a field does nothing useful, and Tab stops on the small "->" fetch buttons, so a number typed after Tab lands on a button instead of the next field. The operator has to reach for the mouse to finish "Расчитать и записать". The wanted flow: type the name, pick a method, type the four reference numbers pressing Enter after each, and a last Enter stores the calibration. Also, when a reference number cannot be read, the notice should name that field and fuel instead of giving a generic "cannot compute".

Today every dialog button is built with autoDefault off, so Enter in a field presses nothing and the operator has no keyboard path to a result. The reference fuel "->" buttons also take Tab focus. When a reading is not a number, "Расчитать" only reports kCannotCompute, which does not say which of the four fields is wrong.

Turning autoDefault on and making "Расчитать и записать" the default would be the obvious shortcut. It is wrong here: Enter in the name field would store a half-filled form. Instead I want Enter in a field to act like Tab. The name edit and method list get an event filter in TForm2. The four number fields get a filter in ReferencePairWidget, and it emits lastFieldEntered after the high known value so the dialog can move focus to Button5. Buttons become autoDefault, so Enter on a button reached this way presses it. "Расчитать" becomes the default for places like the track bar, because computing closes nothing. The fetch buttons switch to ClickFocus so Tab skips them.

Edge cases come next. Keypad Enter carries KeypadModifier and must count as Enter, but other modifiers should pass through untouched. In the combo box, Down must still change the method and only Return moves on. Focus has to be set with TabFocusReason so the next field's text is selected, as Tab leaves it. For the unreadable value, ReferencePairWidget reports the first bad field together with its caption and the group title with its first letter lower-cased. That message replaces the generic notice, so the existing arrow test's expectation changes to "Значение с октанометра (низкооктановый бензин): введите число".

The new test drives the whole dialog from QApplication::focusWidget(). It types "AI-92" and Return, then Down and Return to get the Motor method after Research. It then types "80", "82,0", "95", "96,0", each followed by Return. It should check that focus sits on Button5 and that keypad Enter accepts the dialog. The stored form should have the name, Motor, known values "82,0|96,0" and slope 14/15, with no messages or notices. The shared reference-fuel test for the page and the dialog needs the new tab order without the fetch buttons, too.